The password manager's Russian interface still shows some error details in English. Opening a damaged or oversized file prints "Файл повреждён: The file holds no directory document." The rest of that line is already Russian, so the detail should be in Russian as well. Mixed-language messages look unfinished and confuse users who don't read English.

The CLI builds its corruption message by putting the Russian prefix "Файл повреждён: " in front of whatever text the document reader throws. When ReadDirectory reaches the end of the input without finding the root element, it throws EDocumentError with the English "The file holds no directory document". Truncated() throws another English message, and WritePrivateFile throws a third one that also appends strerror(errno). I'm translating these at the throw sites, so the prefix and the detail end up in one language. I'm dropping the strerror part because the system's text would not be in Russian anyway. Adding a translation layer would be heavier than this small set of messages calls for.

The hostile-input test compares the whole output line. The "bounded.psw" and "filler.psw" cases both expect the missing-directory message, so each needs "Файл повреждён: В файле нет каталога паролей.\n". The bomb case's "Файл повреждён или слишком велик." is already Russian and stays as it is. That trailing period must still come from the CLI side, so the new reader text should not end with one. Any other tests that assert the old English strings probably need a look too.